The command-line tools are inconsistent. datagen accepts exactly one argument and otherwise prints a bare usage line, and it has no --help. None of the tools reports its version. None can send its CSV or OBJ to standard output for use in a pipe. Writing an output through a symbolic link should leave the link in place and update the file it points to. Wanted: every tool answers --version with one line, and datagen handles options and errors like the others. "-" as an output means standard output, with the report going to standard error. Links given as outputs stay links.

Today datagen checks `argc != 2`, prints "usage: datagen <folder>" and returns 2. That means it has no help, cannot reject an unknown option by name, and cannot tell a missing folder from two folders. It builds paths as `argv[1] + "/"` and writes with writeTextFile and writeTga. If any file fails, all it says is "cannot write into" the folder, with no reason given. searchcompare writes its CSV through a local CsvFile class. That class writes FILE.part and renames it over the final name. The rename swaps a symbolic link for a regular file, and the class has no way to target standard output; a "-" would just become a file called "-".

I want one way of writing outputs that all the tools share, instead of CsvFile in one tool and the older mazekit writers in another. writeOutputFile in the outfile library fits. It takes a path and the whole byte string, fills in an error message, and replaces a file whole or not at all. It should also follow a link to its target and treat "-" as standard output. With that in place, CsvFile can go, and with it the cerrno, cstring and fstream includes. datagen then builds each TGA with tgaBytes and hands the result to the same writer. Its lambda stops after the first error, so only one reason is reported, as "datagen: " followed by that error.

For --version I add the flag once, in readCommandLine, using CLI11's set_version_flag. The text is versionLine(app.get_name()): the tool name, the project name in parentheses, then the version. CallForVersion needs its own catch next to CallForHelp, so it exits with status 0 before any output is opened. Adding the flag in each tool separately would drift between them. Putting it in the shared parser also means it shows up in every tool's --help. datagen moves onto CLI::App and readCommandLine, with a single FOLDER positional and a footer that documents exit statuses 0, 1 and 2.

The edge cases are about ordering and streams. "--version" followed by an output path must still print only the version line and must not create the file. datagen with no argument should say "datagen: no folder given". With two folders it should say "more than one folder". An unknown option such as --colour should be named. All three exit with 2. A folder that does not exist should exit with 1 and carry the system's "No such file or directory". A folder path containing spaces has to work when quoted. When the output is "-", anything the tool normally prints as a report has to go to standard error, or it would corrupt the CSV or OBJ.

The test file's run helper probably merges stderr into stdout. So to test the pipe case, the command drops stderr to /dev/null and ends with "exit $?". That way the captured text is only the payload. On a tiny ring map with one scenario, the CSV should parse into four rows. `mazegen --cells 2 -` should start with its "# maze 2 x 2 cells," header.

For links, I point link.obj at real.obj, which already contains "old". Running mazegen on the link must put the same bytes as the piped OBJ into real.obj. readlink must still return "real.obj", which is 8 characters. For datagen, its maze3.obj should match the copy in the run directory, which checks that the new write path gives the same bytes as before. The parameterised output-target tests in the other file cover the failure cases: a link to /dev/full, a missing folder, and a directory. Each should produce a single "cannot write" line and leave what stood at the name untouched.